PlayVoice, the audio function that renders one note into a track, has grown into a long single body. It builds the note's partials, tracks the attack/decay/release envelope and tremolo, works out the glide and vibrato pitch offset, and sums the partials, all inline in one per-frame loop. That makes it hard to read, review and test in parts. I want it split into small named pieces, each with one job, so the per-frame loop reads as a short sequence of steps. The sound it produces must stay exactly the same, sample for sample.

Right now PlayVoice does everything itself. It declares a local Voice struct and fills a vector with one entry per partial. It skips any partial whose ratio times the highest pitch the note reaches is not Audible, where the highest pitch is the larger of hz and glideFrom, raised by the vibrato depth. Phases and steps are 32-bit fixed point, scaled by 2^32. Then, for every frame, it computes the envelope from decayLevel and releaseLevel, the raised-cosine attack and the tremolo. When the note is modulated it recomputes every voice's step from the glide and vibrato offset in octaves. Finally it sums amplitude times level times the sine of each phase, advancing each phase and level as it goes. All of this state is locals inside the function, so none of it can be looked at or exercised on its own.

There is no bug to fix. The need is structure. I plan to cut along the seams the code already has. Voice moves to file scope so helpers can share it. The partial selection becomes a function that returns the voices, given the instrument, hz, highest and phaseOffset. The envelope becomes a small struct that holds a reference to the instrument, the attack and held frame counts, the two fall factors and the two running levels. Its Next(i, t, sine) returns the envelope value and advances the state. Retuning and the per-frame sum become free functions. An Envelope struct fits better than a free function because decayLevel and releaseLevel carry over from frame to frame. The voices get the same treatment: the vector holds their state, and the helpers take it by reference.

Most of the risk is in keeping the order of operations exact. In Next the envelope value must be formed from the current decayLevel and releaseLevel before either is multiplied by its fall. The release fall applies only once i >= heldFrames. The attack shape applies only while i < attackFrames. Tremolo is applied last. In the loop, the envelope is still computed before retuning, and retuning happens before the sample is summed. That way the phase advances by the step just set, after it is read, as it does now. Retune is still called only when modulated. When it is called, it rewrites every step from cyclesPerFrame, so voices that are not modulated keep the step set when they were built. The glide term still applies only while t < glideTime, using the smoothstep, and the vibrato ramp still depends on vibratoDelay.

Envelope holds the instrument by reference, and it lives only as long as the PlayVoice call, so that reference stays valid. Its fall factors are passed as FallFactor(instrument.decay) and FallFactor(instrument.release), exactly as the locals were computed before. The loudest-sum normalisation, CloseGain and the early-stop check on silence after release are untouched, and they keep reading voices and heldFrames as before.

Nothing outside this file needs to change. The new helpers sit above PlayVoice, which stays the only entry point. I should still check that no other code in the file already uses the names Voice, Envelope, Retune or NextSample.

A test should render a few notes through PlayVoice and compare the output to stored samples, or to output from before the split. The notes should cover a plain note, one with an attack and release past its held time, one with tremolo, one gliding from another pitch, and one with delayed vibrato. They should also include a high note where some partials get dropped. The outputs should match bit for bit. Separately, Envelope::Next can be stepped to check that the decay moves towards sustain and that the release only starts at heldFrames.